The tests for qpack's archive commands call each command's handler directly, one function per subcommand, with the command word left off the arguments. That way they never touch the path a user takes: the top-level entry that reads the first word ("a", "l", "x", "t", "bin", "doc") and sends the rest to the matching command. If that routing broke, or its exit codes for misuse changed, these tests would not notice. I want the add, list and extract tests to run through qpack's real top-level entry with the same arguments a user would type, so the whole command line is covered.

Right now this file calls RunAddCommand, RunListCommand and RunExtractCommand directly. Each gets an argument vector that already has the command word removed. The round-trip test builds "w.rar" at level best and solid, lists it, and compares ratios. It then checks that three malformed add calls return 2 and that a missing input returns 1. The many-dots regression test adds "python3.11.elf" and a tree, then extracts them. None of this goes through the dispatch in the main entry point, so a wrong mapping from word to handler would slip through.

The fix is to route every call through QpackMain from tools/qpack/command_table.h and put the command word first: "a", "l" or "x". I could keep the per-handler calls and add a separate dispatch test, which is how the shape of the code leans. But then the two could drift apart, and the expected exit codes would only be pinned at the handler level. Calling the same entry the binary uses puts both the routing and the handler's code under one assertion. The other test files are moving the same way: their Call helper now takes a command word, and the bin and doc tests call QpackMain with "bin" and "doc".

Some edge cases need care. The misuse cases must still return 2 once the word is present. That means "a" with only "w.rar", "a" with "--level max", and "a" with "--fast" all have to reach the add parser's usage error, not a dispatcher error that happens to share the code. Because the command word now sits at index 0, the failure message should print args[1] so it names the first real argument. The missing-file case should still return 1. The check that err is empty after a successful add depends on no progress output when stderr is not a terminal, and that should not change just because the call goes through dispatch. I should still confirm that QpackMain writes nothing of its own to err on success.

What else changes: this file needs the include for the command table. I should check whether the direct includes of add_command.h and archive_commands.h are still needed here. They probably stay for other helpers, so I'll leave them. The extract call in the many-dots test fits on one line once reformatted.

The tests should pin down several things. Going through the top level, add writes an archive and its output shows the file name and the level "best", and "l" prints the ratio computed from the first block's packed size against 30000. Each misuse form of "a" returns exactly 2 and a missing input returns 1. Finally, "x" extracts "python3.11.elf" and the nested "libmint.so.1.2.3" with their contents, and does not report that nothing was extracted.